Image format descriptors that carry the TEM key (triple exposure) only work when the camera exposes TripleExposureMode as a Boolean. Many cameras describe it as an enumeration with entries "Off" and "On", and on those the key can be neither applied nor recognised: the format does not switch triple exposure, and reading back the current format never matches a TEM descriptor. Both kinds of node should be supported the same way, for applying and for reading back. When applying a format fails, the GenICam error should be traced rather than only answered with a failure code.

Today applyDescriptor looks up TripleExposureMode and treats it strictly as a Boolean. When the descriptor asks for TEM=0 it reads the node with getValueBool, counts a failed read as on, and writes false. When it asks for TEM=1 it writes true near the end, after the other keys. refreshImageFormat also reads the node with getValueBool in two places: in the loop over the camera's own list and in the later matching pass. On a camera whose TripleExposureMode is an IEnumeration, a Boolean read or write probably fails. A write failure is noted as the descriptor's error, so the format comes back as failed. In refresh, the later pass treats a failed read as a mismatch, and the earlier loop leaves tem false, so TEM=1 never matches.

The fix I want is a thin pair of helpers that treat the node as a switch. If mInterface is not "IEnumeration", they defer to getValueBool and setValueBool as before. Otherwise they read the string value and take exactly "On" as on, and they write "On" or "Off" as strings. Both return the same const char* error convention the node calls already use, so every call site keeps its shape: the "failed read counts as on" rule in the TEM=0 path still works, the note() calls still record the first failure, and the refresh matches still treat an error as no match. I prefer this over checking the interface at each of the five call sites, which would duplicate the branch, and over writing enumeration values by integer, because entry values differ between cameras while the names "Off" and "On" are what the descriptors mean.

Edge cases: an enumeration with other entry names reads as off, and writing "On" or "Off" fails with the node's error, which is reported the normal way. Any interface other than IEnumeration still takes the Boolean path, so Boolean cameras behave exactly as before. The order stays as it is, with TEM switched off before the binning and decimation writes and switched on last.

While I am here, both returns at the end of processImageFormat answer c.error ? KORVA_FAILED : KORVA_OK with nothing logged. I will route them through a small helper that returns KORVA_OK when there is no error, and otherwise traces KORVA_TRACE_CAMERA_ERROR with " failed - GenICam Error: %s" and the kept error before returning KORVA_FAILED. That way a refused switch on an unusual enumeration can be diagnosed from the trace.

The existing TripleExposureKey test should become a parameterised suite run once with d.boolean and once with d.enumeration("TripleExposureMode", {{"Off", 0}, {"On", 1}}), using the same rows. Each row should check that TEM=0 and TEM=1 leave the node at the expected value from the given starting state, and that the format reads back correctly for both node kinds. Naming the instances "Boolean" and "Enumeration" keeps failures easy to tell apart.